The shared analysis state has been regrouped so that picture data, cut data and view data each sit in their own part. Header locations have moved as well. The curve report layout still reads the old flat fields and includes, so it no longer builds.

It also reads the "print the analysed curve" choice from the shared state, when that choice belongs to whoever asks for the report. And it hard-codes the workspace raster size as 640 and 480.

The curve report should build against the new layout, take the raw-or-analysed choice from its caller, and use the project's single definition of the raster size. The printed output should not change.

The layout currently takes the analysis state, an orientation and an optional display mode. It pulls everything else from the state's flat fields: CutPosition, GreyMap, GreyMin/GreyMax, ProfileH/ProfileV, ProfileMin/ProfileMax, MarkCountH/V, MarkValuesH/V, AxisStart, ImagePath, IntegrationWidth and PrintAnalysed. The state has now been split into three parts. The grey map, image path and grey bounds live in `picture`. The cut position, profiles, profile bounds and integration width live in `cut`. The marks and axis start live in `view`. Every one of those reads has to be redirected. The mapping is mechanical, but I want each field in the right group. For example, the two uses of GreyMin/GreyMax in the raw plot and in the face-mode profile plot go through `picture`, while ProfileMin/ProfileMax go through `cut`.

PrintAnalysed is the field I don't want to move across as-is. Whether a report shows the raw cut or the analysed profile is a decision made at print time by whoever builds the report. Reading it from shared state means the layout depends on a flag someone has to set just before drawing. I'll add a `bool analysed` constructor parameter and store it in `m_analysed`. I'm deliberately not giving it a default, so every caller has to say which report it wants. That means every place that constructs the layout needs a look, and each should pass what it previously stored into the state. The tests will carry an `analysed` member that defaults to false, for the raw report, and pass it through.

samples() returns 640 for horizontal and 480 for vertical. Those are the workspace raster dimensions, and the same literals appear elsewhere, for example where the CLI creates its picture surface. I'll switch to the shared raster width and height constants from the types headers. I'm not deriving the count from GreyMapGrid::Width/Height. rawValues already guards the cut against those grid bounds and sizes its buffer as samples()+1, so the grid is probably one larger than the raster. Tying samples() to the grid would quietly change the sample count.

The include paths also move. Colour now comes from types, PrinterPage from platform/printing, and I add the raster header. I'm also dropping the anonymous namespace around the file-local constants. Because they are constexpr they keep internal linkage at namespace scope, so nothing should clash across translation units. Still, I should check that no lumetra header declares something like MaxMarks or TitleFontSize, since that would now collide inside this file.

The edge cases stay as they are. A cut outside the grid still yields an all-zero vector. A zero or negative mark count still gives no crosses. Mark count is still clamped to MaxMarks. The mark cross x position still uses the absolute value of AxisStart, now read from `view`. In face mode the profile is still plotted against the grey bounds, and in line mode against the profile bounds.

The tests need to set state through the new groups and pass the analysed flag. They should pin down three things. The raw report draws exactly the cut row, not its neighbour, scaled between GreyMin and GreyMax. Equal bounds put the curve on the bottom line. And the analysed flag chooses between the raw and profile plots. I also want a vertical-orientation case so the raster-height sample count is covered, not just the 640-wide horizontal one.